The drive snapshot used by the uninstall tests under Wine never looks inside linked folders. It records a reparse point as a bare "link" and goes no further, and it does not say whether the link points to a folder or a file. A fresh Wine prefix links the profile's Desktop and Documents to the host's home folder, so files the product leaves there, such as desktop shortcuts, never reach the snapshot. A leftover shortcut would go unnoticed. The snapshot should descend into linked folders, describe linked entries as links to a folder or a file, and still finish when a link leads back above itself.

Right now `Describe` returns "link " plus the attribute letters for anything with `FILE_ATTRIBUTE_REPARSE_POINT` and checks nothing else. `WalkFolder` only queues an entry for descent when it is a directory and not a reparse point. So a linked folder shows up as a single opaque line, and nothing under it is compared. Under Wine the profile's Desktop and Documents are such links into the host home, which is where the uninstaller's shortcuts would be. The comparison is blind in the one place it matters most.

I want the link flag to be a prefix and not a separate branch. `Describe` then builds a "link to " prefix and keeps the folder or file description after it. A linked file still gets its size and `FileDigest`, so a change to the target's contents is caught, and a link that changes from pointing at a folder to pointing at a file shows up as a difference. `WalkFolder` stops excluding reparse points and descends into every directory that is not skipped.

Following links brings in cycles: a link that points to an ancestor would recurse forever. Tracking visited targets would require resolving reparse targets, and that is awkward under Wine. A plain depth bound is simpler and good enough. I am adding a `depth` parameter, passed as `depth + 1` on each recursion and 0 from `SnapshotDrive`, with `kDeepestFolder` set to 40. Folders at that depth are still recorded as entries but not entered. Real trees are not nested that deep. A cycle gets cut off after a bounded number of repeated paths, and because the cut happens the same way in the before and after snapshots, the comparison stays stable. `IsSkipped` still applies, so skipped folders reached through a link under their own path are still left out. The host home could be large, though. Whether the skip list needs to cover more, or the walk gets slow, still needs a look.

Apart from its own recursive call, the only caller of `WalkFolder` is `SnapshotDrive` in this file. The existing test that compares `SnapshotDrive("C:")` before and after the uninstall should still pass with the deeper snapshot. A useful check would place a file under the linked Desktop and confirm that the snapshot reports it, and that a linked folder is described as "link to folder".